Dragging a shadow-casting light across a scene is sluggish, and each small step costs about as much as a large one. Every step proves again, from nothing, which lightmaps the light cannot reach. When the lightmap list keeps its numbering, changed lightmaps are still applied by deleting and re-creating textures and by telling the views that the whole lighting changed, so they rebuild everything. Small moves should cost in proportion to what changed: unchanged work reused, unchanged textures left alone, and views told exactly which lightmaps got new bytes. The leftover QXDBG timing output should also go.

For a single light change with shadows, `UpdateLighting` calls `ProveSkipped` for the before and after positions. For each lightmap, `ProveSkipped` runs `Hidden`, which starts from the whole-lightmap block and works through blocks with a budget of 64. Nothing from the last proof survives into the next one. Yet after a small move, the caster that hid a whole lightmap almost always still does. Checking that one caster against the whole block is a single `ProveBlock` call, so trying it first is much cheaper than the full search.

I'll give `Hidden` an out-parameter that records caster + 1, with 0 meaning none. It is set only when the very first block popped, the whole lightmap with `todo` empty, is covered by one hit. Any finer split means no single caster did it, and I record nothing. A new `Covers` check runs between `Behind` and `Hidden`. It rejects 0, indices past `CasterCount()` (the caster set may have shrunk), and casters owned by the lightmap's own node, which matches the rule the shadow test applies. It then proves the whole block with that caster. The record lives on the basis as `cover`, indexed like the lightmaps. `ProveSkipped` resizes it and fills it as it goes. The before pass works on a copy of `old->cover`. For the after pass, I carry entries over to the new numbering only for nodes kept and not redone, and I bounds-check against the old vector's size. Redone or new nodes start at 0. A wrong hint can only fail the check and fall through to `Hidden`, so it can never make a lightmap skipped that wouldn't be.

The apply side is the other cost. `ApplyLightingUpdate` compared bytes per triangle, collected uploads, moved whole `Lightmap`s into the list, then released and uploaded textures. It notified through `LightingChanged` whenever nodes were touched or the list was renumbered. I'll keep the renumbering path as it is, except for marking which entries are fresh. In the in-place case I compare each recomputed lightmap with the existing one and skip it if identical. Otherwise I mark it fresh and record its index. Where the size matches, I copy the bytes into the existing buffer so anything already holding that buffer sees them; otherwise I move the new lightmap in.

Per triangle, I set the index and touch the node if it moved. A texture whose number stayed, whose lightmap isn't fresh, and which already exists is left alone. Otherwise I try the uploader's new `Replace`, which defaults to false. If that fails I release and upload. Without an uploader, textures go to 0, and the node counts as touched only if it had one. Notification then splits: `LightingChanged` still fires when the list was renumbered. `LightmapBytesChanged(changed_bytes, nodes)` fires when nodes or bytes changed in place. The return value now counts changed lightmaps as well as nodes.

Around this, the uploader interface, the viewport and GL helper need a replace path, and the atlas needs a single-tile builder. The renderer must patch just those tiles and drop any queued patches when it rebuilds the atlas. How the scene queues the indices it hands the renderer still needs a look. The QXDBG timing, chrono, cstdio and cstdlib includes can go.

Tests should pin down several cases. A small light move gives the same skipped flags with and without a stored cover. A stale cover index beyond the caster count, or one owned by the lightmap's own node, is ignored. Applying identical bytes in place returns 0 and sends no notification. Changed bytes in place call `Replace` rather than `Upload` and report exactly those indices. A renumbered list still goes through `LightingChanged`.